Kitty graphics commands sent to a terminal are accepted and then silently dropped, because no image store exists behind them. Programs that draw with the Kitty protocol show nothing. Each terminal should keep its own Kitty image state and actually act on these commands, including the clears.

Right now TerminalGraphics implements handleKittyGraphics, clearKittyImages, clearAllKittyImages and updateKittyRelativePlacementsForCurrentBuffer as empty bodies, with a comment saying they wait for an image store. The fix is to give each TerminalGraphics a KittyGraphics member, built from the same Terminal reference, and forward all four calls to it. I keep the state per terminal, not as a shared registry, because the GraphicsProtocols object is already per terminal and is the natural owner. Tests and other code need a way to reach that state from a Terminal, so I'll add a kitty() accessor and a free function, kittyGraphicsOf. It does a dynamic_cast on terminal.graphics() and returns null when the terminal was created before installGraphicsProtocols().

Placing images needs buffer support, so BufferLine gets attach, which appends to the image list, creating it if needed, and bumps the generation. The ring buffer also gets attachImage, which should count a row in linesWithImagesCount_ only when that row had no images before. Tests should pin down three things. A transmitted-and-displayed image must land on a row. The image count must not double-count a row that already had images. kittyGraphicsOf must return null for terminals created before installation.